The order walk-through tests cover a repair order from acceptance to completion, but nothing covers an express installation order. That is the path where a technician records several units one after another in the acquisition entry form and then completes the order with the customer's satisfaction code. A regression anywhere along that route would go unnoticed today. The wanted outcome is an end-to-end test of an express installation order. It should accept the order, arrive, record both units with typed and scanned codes and photographs, reject a wrong satisfaction code, and finish with the right one.

At present the walk test file drives one full order, WO-1004, through accept, arrive, and complete. It never enters the data acquisition screens. The DAQSumViewController and DAQMainViewController headers are already included, but the repair walk doesn't exercise the multi-unit entry flow or the satisfaction-code completion. I want a second walk for WO-1002, the express installation order. It should reuse the existing helpers: OpenSubmenu, OpenList, AcceptOnCard, OpenFromGroupedList, Arrive, and ExpectCompleted. It should also check that the order type really reads "Express installation", so the test fails clearly if the fixture data shifts.

The entry form is a long scrolling form. Tapping a field that sits below the visible area will probably miss, or hit something else, because taps are delivered at on-screen positions. So I'll add a small helper, TapInForm. It scrolls the form's ScrollView until the target's top sits a little below the viewport's top, then pumps events and taps. The offset is clamped between zero and the content height minus the frame height, so it never scrolls past the ends. The post button is not inside the scroll view's content view, so the helper checks isAncestorOf first and taps that button directly. I prefer this to giving the test window a taller size, because it matches what a technician does and keeps screenshots realistic.

For each of the two units, the test checks the header against the acquisition texts' header format with unit and total. It types the indoor code into field 3 and queues a Code128 on the scripted camera for field 5's scan button. It then takes photos for slots 0 and 2. Photo buttons may be hidden until the photos switch is turned on, so the test toggles the switch only when the button is hidden and the switch is off. This stays correct whether or not the second unit keeps the switch state. After each photo, the test waits for the form to be back on top and for PhotoPath1 or PhotoPath3 to be filled in, rather than pumping for a fixed time.

Posting is checked by counting SubmitUnitRecord requests before the tap and waiting for one more. Then the order id and the unit's InnerCode and OuterCode arguments are checked, along with the request's validity. The alert after the first unit should read the "more units" title with 1 between its prefix and suffix, and its second button continues. After the second unit the alert should be the done title. Its text is streamed into the failure message, so a mismatch is easy to diagnose.

Back on the detail screen, the test waits for Complete to become enabled and checks that two units are attached. It picks the satisfaction-code option from the choice alert and expects a StartCompletion request plus the hint alert. A wrong code, 1111, must give the specific error message and stay in the field. The correct code, 2468, must return to the in-progress list and send CompleteOrderWithCode with that code. The order should leave the list and show as completed.

This needs the AcquisitionTexts, CaptureView, ScrollView and Switch includes, plus an EntryTexts alias. The test depends on helpers such as WaitForCaptureView, TapTake, Toggle and SaveScreenshot, and on the service fixture knowing 2468 as WO-1002's code. Those probably exist in the shared test support, but they still need a look.